When the MySQL lexer is only looking for the end of a statement, it still goes through ordinary SQL text one token at a time. That makes statement splitting of large dumps slower than it has to be. We want it to skip quickly over bytes that cannot begin a string, quoted name or comment, or end one. Statement boundaries must come out the same as now.

A reader that only wants to know where a statement ends currently drives mysql_lexer token by token. Most of a dump is plain SQL, so that work tells it nothing. The only bytes that matter for finding the end are these: quotes (single, double and backtick), which can open a string or quoted name; '#', '-', '/' and '*', which can begin a comment or close a versioned comment; and ';', the default delimiter. I want a method that moves position_ forward over the run of bytes that are none of these. It will check them against a 256-entry constexpr table, like the existing word_bytes table.

The table only holds when the delimiter is ";". A custom DELIMITER can be made of arbitrary bytes that the table does not know, so in that case the method returns without moving. A variable's quoted name begins at its quote, so the skip stops on the quote and '@' needs no special case. The scan is bounded by the window from source_.from(position_). If the run reaches the end of the window, the lexer stays at the window's end. Probably the caller should loop and call again after a refill, and that still needs a look. Tests should pin down that statement ends are unchanged with comments, strings and '--' in a statement. They should also check that a non-";" delimiter disables the skip, and that a run ending exactly at the window's end is handled.